When a module has no sound list yet, the first sound export shows the failed list fetch to the user as if it were an error. On a fresh module that is normal, so it is noise. The export should go through with no message at all.

Today, when the export starts and the module has no list, the fetch failure comes back to the user as a message. Every slot in use is then sent without a time question. The test SendsChangedRawFilesAndTheListOnly accepts this. It only checks that no message uses MessageButtons::YesNo, so an error dialog about the missing list still passes. The cause is in the export code: it probably reports any failed list fetch the same way, when it should treat "no list on the module" as the empty starting state. I still need to look at how the fetch result tells "absent" apart from a real transfer failure, so that real failures are still reported.

The test should be stricter. host.messages must be empty, and the assertion should stream out the first message's text so a failure shows what was said. The other checks stay as they are: completed, no transferFailed, slots 1 and 7 converted, each raw file's size, and sounds.cfg matching sound_list_text(project). The comment above the test should also say plainly that a missing list is expected, not an error.